The delay's right channel never uses its own glide. Each block, only the left delay is glided toward the target, and the right side is handed the same values. The wobbled read distances are then built from that one shared array. As a result, the right side's own smoothing state is ignored. The two sides should each glide on their own and feed their own read distances. Separately, the interpolated line read has a name that differs from what the processor and the test reference engine call it, and each keeps its own wrapper around it. There should be one read that all of them share. Audible output must not change.

Today wobbledDistances takes a single glided array. It adds oscillators 0 and 2 to build the left distance and 3 and 1 to build the right, then clamps both into the range 1 to maxDistance. In processSamples, only smoothedDelayLeft steps toward b.targetDelay. Once a step stops moving the value, the rest of the block is filled with it, and then smoothedDelayRight is simply set equal to the left value. The right side's state exists but never drives anything. This works only because both sides share the target and the coefficient. I want each side to own its glide, so I'm giving wobbledDistances two inputs, glidedLeft and glidedRight. Each side's swing gets added to that side's own array.

I could keep the single array and go on copying, since the values are equal today. But that bakes the equality into the kernel's signature, and any later per-side target or coefficient would mean touching the kernel again. Taking two arrays costs one extra load per sample. The processor then runs the same glide twice, once into distanceLeft and once into distanceRight, so the early stop and the fill apply to each side separately. I also need to update the header declaration and its comment to say "each side's glided distance".

In readTaps, the tail loop that handles the wrapped samples calls readCircular. I'm renaming that inline read to readDelayLine, which is what both engines call it. That lets the processor's member wrapper and the reference engine's wrapper go away, and everything reads through one function. I also want to drop the TOVOMIREL_VECTOR_MATHS define from both branches of the preprocessor block. It probably has no users left, but I still need to grep for it before removing it. The target_clones and libmvec declarations stay as they are.

For tests, the existing DelayLineRead cases carry over under the new name with the same expected values, including the wrap behind index 0 and the 1e-7 distance case. I'd add a wobbledDistances case with zero wobble depth and different left and right glided arrays. Each output should follow its own input, clamped at 1 and at maxDistance. Finally, the processor-versus-reference comparison should still match sample by sample, which confirms the two independent glides stay identical when their inputs are identical.